The RTF reader takes each "\u" control word as one UTF-16 unit. When an RTF page carries a surrogate with no partner, such as a high one alone, a low one alone, a pair in the wrong order, or a high one at the very end, that lone unit goes straight into the text and into hyperlink addresses. Saving such a page cannot write back what was read, so the page that comes back from a save is not the page that was read. Each unpaired surrogate should read as U+FFFD in both the text and link addresses. A valid pair should stay whole, even when its two halves sit in different formatting groups.

Right now the reader appends each "\u" value as a single UTF-16 unit. At the end of parsing it calls flushBytes and returns m_text as it is. The link-address parser also returns the address string unchanged once it is non-empty. Nothing checks that surrogates pair up, so a malformed page leaves half-pairs in the AttributedText and in link addresses.

Checking each "\u" as it comes in would be wrong, because a pair is only whole once both units are in. The high half can sit in one group and the low half in the next, for example inside an underline group, and that is still a valid character. So I clean up once, on the finished text. After flushBytes I run withoutLoneSurrogates (from Graphemes) over m_text.text(). If the result is still shared with the original string, I return m_text unchanged, which keeps the common path cheap. Otherwise I rebuild with AttributedText::fromRuns(text, m_text.runs()). Replacing one unit with one U+FFFD keeps the length the same, so the run offsets should still line up, and I want to confirm that fromRuns accepts them as they are. The hyperlink address is a separate string, so it gets the same cleanup at its return.

The edge cases are a lone high, a lone low, a reversed pair (two replacements), and a high at the end of the text followed by a "?" that \uc skips. There is also the pair split across an underline group, which must come out as one emoji. Its attributes should be the run's attributes, so the font family reads Helvetica.

The test should be data-driven and check the text, the font family of the last character, and the link address. It should also encode the result with KeyedArchive and decode it again, and expect the same attributed text back, which pins down that the text read is the text a save writes. The link case puts a "\u-8704" inside the HYPERLINK address and expects the address to end in U+FFFD.